The new-file wizard reports "Le fichier modèle est incorrect." through its own hand-copied numeric code instead of the program's string resource ID. The two can drift apart. The wizard should return the real resource identifier so the right message always appears.

Today `InitCodesTDFN` returns `kModeleIncorrect` when any of the three model keys is empty: the usual VAT code, `kCleTDFNCode` or `kCleTDFNCode2`. That constant sits in the newfile model header as a bare 41462, with a comment quoting the French text. In effect it is a private copy of a string-table ID. Nothing ties it to the resource definitions, so renumbering the resources would quietly break the message the caller loads.

I'll drop the local constant, include the shared resource header and return `IDS_MODEL_WRONG`. Keeping `kModeleIncorrect` as an alias would still leave two names for one ID, so I'm not doing that. I need to confirm that `IDS_MODEL_WRONG` carries 41462, so the displayed message stays the same. I'll also grep for any other users of the old name. The `FrenchModel` test that checks `SetMethodeTVA` refuses a model without net-tax keys should compare against the resource ID. It should also keep pinning that the doc's options and rates are left untouched.